The Find Servers window can list servers only from master servers, the game's favourites or the local network. A player who wants to get back to a server they joined through Vantor has to hunt for it again. Add a "Recently played" choice that lists those servers, the latest first, each showing when it was last joined. The choice should also be remembered in settings like the other sources.

Today SourceKind has three values: Masters, Favourites and LocalNetwork. SourceTitle and SourceKey name each of them, and SourceOfKey maps any unknown key back to Masters. The history store already keeps the joins and hands them back through RecentJoins, latest first, each with a server address, a port as text, and lastJoinS. What is missing is a ServerSource that turns those joins into FoundCandidate rows. So I add a RecentlyPlayed kind with the key "recent" and a RecentSource class. I hand it the list of joins up front rather than a store, so it needs no history of its own and is easy to test. The find form passes in m_history's joins when a history is set and open, and an empty list otherwise. It then needs SetHistory, which the dialogs call.

For edge cases, I skip a port that does not parse to a positive number, and I drop a duplicate address and port so a server appears once. Finished must be emitted from the event loop and not from inside Start, and it is guarded by a generation count so that Cancel stops a stale finish. Lines reports the number of servers, or a single line when there are none. A test should pin down the order, the port, the "last joined" date in local time, and that an empty source gives no candidates and one line.